Callers can format a number only if they already know its number-format id and format text. Rendering a cell's value means looking up its XF by hand each time. We want one call that takes the cell format list and an XF index and returns the display text. XF 0 and out-of-range indexes should fall back to general format.

Today FormatNumberById takes an id, the format text and a value, and renders through the shared TExcelMask. Each caller that starts from a cell's XF index has to resolve the XF itself. That means calling FormatAt on the TCellFormats, reading NumberFormatId, then fetching the text from NumberFormats(). It also has to handle XF 0 and bad indexes alone. I'll add a small wrapper next to FormatNumberById so that lookup lives in one place. I'm not widening FormatNumberById, because it stays useful without an XF. The wrapper needs cell_formats.h, and the header declaration also needs TCellFormats visible. It takes the same defaulted locale argument as FormatNumberById.

There are two edge cases. XF 0 always renders general, whatever number format it carries. Any index at or past Count(), or below zero, also goes to GeneralText rather than dereferencing. Tests should cover both:
- a built-in date and a fraction id;
- a custom text added through FindOrAddFormatText;
- a built-in style XF such as Percent;
- an over-long format text, which should fall back to general;
- an out-of-range index;
- XF 0 after its id has been set to a date;
- a scoped German locale override, to check that the default locale argument picks it up.